If the export tool is started with standard output closed, the database connection it opens can take file descriptor 1. Rows meant for the terminal then go to the server as though they were protocol messages, and the server ends the session with a fatal error. A closed standard output should be treated like one that cannot be written to. The rows never reach the connection, the run stops at the first chunk it fails to print, and it exits with status 1. This needs tests against a real server. The bad-input sweep cases that pass the tool's own argument checks should also be run against a real server.

At present the dispatcher starts handling arguments as soon as it is called. Nothing fills a standard stream that the parent left closed. The next descriptor the program gets, which may be the libpq socket, therefore lands on 1, and each write meant for stdout goes onto the wire. The server sees garbage in the session. In pg_stat_database this shows up as a rise in sessions_fatal, not as a visible failure of the tool.

The fix goes at the start of inDispatch, through vdReserveStandardStreams, before anything can open a file or socket. It fills any closed descriptor among 0, 1 and 2 with /dev/null, and it opens stdout read-only. A writable /dev/null would quietly swallow the output and the run would report success. With a read-only descriptor, writes still fail, and inFinishOutput and the existing status-1 path behave exactly as they do with /dev/full. I prefer this to checking for a closed stdout inside the export path alone, because every command has the same exposure.

The test harness needs to start a child with stdout closed. I'm adding closedStdout to RunOptions. In that case rrRun creates no pipe or file, and outFd stays -1, so closing it afterwards has to check first. Child start-up moves into pidStart, which uses posix_spawn with either an addclose or an adddup2 file action, plus addchdir_np. The reason is that fork copies page tables, and that is costly under AddressSanitizer. The fork path stays for a child that must drop to another uid, and vdExecChild also learns to close stdout rather than dup onto it.

For tests in this file, ClosedStdoutNeverWritesIntoTheConnection inserts three stamps and records sessions_fatal for the test database. It then runs transaction_query with a closed stdout and a 20-second timeout. It expects no timeout and status 1, and expects sessions_fatal to be unchanged afterwards. The statistics update lags the end of the session, so the test sleeps for 1500 ms before it reads the count again. That wait is a guess, and a slow collector could make the test pass vacuously, though not fail falsely. BadInputSweepReachesTheServer adds amount and status columns and inserts four rows. It takes the transaction_query cases from vcQuery that have no expected result yet, meaning their arguments pass the tool's own checks. It runs them through vdRunSweep so that each one ends with Success or the failed statement. Cases whose leading arguments equal the plain query get exact output. That output is filtered to status=1 for lumettool, and for lumettool-2.0 the filter argument is dropped.

Elsewhere, the standard-output test for every outcome runs each case twice, once with stdout full and once with it closed, and is renamed to match. The fault test's lambda is named keptAsItWas, with no change in behaviour.